The command-line tool has to show the same PC users, passwords, comm port and language that the desktop program reads from the settings store. Today only the Qt-based settings code knows how that data is laid out: the key paths, the value names, the credential blob format and the fallbacks for missing or damaged values. Copying that knowledge into the tool would let the two drift apart quietly. The desktop program and the tool should read the store the same way from one description, and the default user names should still follow the language in use on each side.

Right now the store layout lives inside this settings file. OpenConfigKey opens or creates a private kKey path. ReadCredential reads a fixed-size binary value, unscrambles it and accepts it only if it contains a zero; otherwise it returns the default. WriteCredential builds the matching blob: it copies at most kMaxText bytes, stopping at an inner zero, fills the rest with random bytes and scrambles the whole thing. LoadPcConfig pairs the six value names Ut1..Ut3 and Ps1..Ps3 with their defaults and reads "Comm Port", keeping the preset port if that read throws. The language reader in its own file has its own private key path and value name. All of this sits on TRegistry, which the Qt-free tool cannot use.

So I am moving the schema into the link layer: the key paths, the value names, the msgids of the default user names, how a credential blob is built from text, and how a whole TPcConfig is derived from a parsed tree. This file keeps the registry I/O and the user-facing error reporting. I could give the tool its own registry shim, but the shim would still need the same decoding rules, and that is the duplication I am trying to avoid. Reading from an already loaded tree lets the desktop path and the tool call the same function on the same input.

The default names need some care. Today ToAnsi(_("installatore")) translates through the desktop gettext, while the tool has its own translator. The schema should therefore hold only the msgids. Each caller translates them and passes the two names in, so that is what LoadPcConfig will do. I will also pass the current config in as the base, so that a missing or unreadable port keeps the preset, as it does now. That behaviour has to hold in the shared code, and the tests should confirm it.

Saving stays here, but it uses the shared names and loops over the value-name arrays instead of six hand-written calls. WriteCredential becomes a thin wrapper around the shared blob builder and moves into the anonymous namespace. ReadCredential goes away. It was declared outside the namespace, so I still need to check for other callers. I keep the ordering inside BeginUpdate/EndUpdate so that a single save stays atomic. LoadPcConfig still opens the key first, because that is where an open failure gets reported once, and openFailureReported depends on it. The language reader should work the same way: open or create the key, read the code from the tree, and write an empty language if the value is absent, which keeps the current recovery.

The edge cases are the ones the old reader handled. A blob of the wrong size falls back to the default, and so does a blob with no zero. Text longer than the payload gets truncated. Text with an inner zero gets cut at that zero. A missing port value falls back to the preset. All of these now have to be right in the shared code, because the tool depends on them too. The registry tests that build stores or parse text will probably need to move to the new format functions in the link layer.

The tests should check that a config written by SavePcConfig reads back identically through the tree-based reader. The tool's path and the desktop path should produce the same users from the same file, and defaults should appear translated for the active language. A malformed or missing credential value should give the default, and a store without a port should keep the preset. Reading the language should return the stored code, and when none is stored it should return empty and write an empty one.